Block transfers between pictures in ImageDC::bit_blt are slower than they need to be. Every call makes a full copy of the source region and converts it to 32-bit RGB, even when the source is a different picture that is already in that format. Every pixel also goes through a per-pixel switch on the blit operation. Large or frequent blits, such as redrawing a window from an off-screen buffer, pay for this on every frame. Blits should avoid this extra work while still giving pixel-identical results, including for blocks moved within the same picture.

Right now bit_blt always builds `block` by copying the source rectangle out of `from->image()` and converting it to Format_RGB32. It then walks every row, and for every pixel it calls `combine(d[col], s[col], op)` and ORs in 0xff000000. The copy is there for one reason: when the source and the destination are the same surface, moving a block must read the old pixels, not ones already overwritten. For a separate surface that is already RGB32, the copy is pure overhead. The per-pixel switch inside `combine` is also awkward for the compiler to turn into tight loops.

I keep the copy only where it is needed: when `from == &surface_` or when the source format is not Format_RGB32. In every other case I read the source image in place. To make that work I carry an offset `at`, which is the source's top-left corner when reading in place and (0,0) when using the copy. Each source scanline then comes from `row + at.y()`, shifted by `at.x()`. Because `source` is `target` translated by (dx, dy), and the target has already been clipped, the in-place reads should stay within the source image. That assumes the earlier clipping also clips against the source bounds, which I should confirm. For the inner loop, I replace the per-pixel `combine` for BlitOp with a row function that switches on `op` once per row and then runs a plain loop per operation, setting the opaque alpha in each loop. The Rop2 `combine` overload is still used elsewhere and stays as it is.

Tests should pin down that every operation (Copy, And, Or, Xor) gives the same pixels and a forced opaque alpha as before. They should cover three cases: blitting from a separate RGB32 picture at a non-zero source offset, blitting from a picture in another format (such as ARGB32) so the conversion path runs, and an overlapping self-blit in both directions so the old pixels are still read.